Each redraw of the board paints the full-screen backdrop first and then draws the board over roughly half of it, so that backdrop work is thrown away. The picture should look the same, including screenshots on black, but the hidden part of the backdrop should cost nothing.

Right now drawBoardPicture clears the Zbuffer and calls drawBackdrop across ScreenWidth by ScreenHeight unless a screenshot is pending. Then it calls drawScene, which draws the board, then every shadow, then every piece. The backdrop is drawn with depth testing off at depth 0.999, so it fills every pixel, and the opaque board then covers much of it. The fix is to paint the backdrop just after the board and before the shadows, at depth 1.0 with the depth test on and depth writes off. It then lands only where the board left the far plane, so the pixels match painting it first. The shadows blend over both, so they still have to come after it.

I could keep drawBackdrop as a separate call and just switch its depth state. But then the caller cannot get it between the board and the shadows. So the scene code gets a variant that takes the screen size and keeps drawScene for the no-backdrop path. Here the screenshot branch calls plain drawScene, the normal branch calls the backdrop variant, and the glide still passes through. The frame-dump tool and the benchmark need the same split. A test should show that a frame with the backdrop matches the old backdrop-then-scene output pixel for pixel, including around shadow edges and a gliding piece. It should also show that a screenshot still has a black background.